The CRC-16/ARC tests repeat themselves. One test checks the standard "123456789" check value, a zero-length input and continuation across two pieces. Another already compares both routines with the bit-by-bit definition at many lengths, start offsets, starting values and split points. The suite should be leaner and still prove that the routines compute genuine CRC-16/ARC.

Today the small test calls Crc16Arc directly. It expects 0xBB3D for "123456789", 0 for no bytes, and the same value when the digits are fed as four bytes and then five, with the running value carried over. It also checks that one changed digit changes the result. The larger test, AgreesWithTheBitwiseDefinition, already splits the bytes in two at every point and starts from arbitrary values, so it covers continuation much more thoroughly. Its loop over lengths probably reaches the empty input as well, but I want to confirm that. What it lacks is any anchor for the bitwise lambda itself. If the reference were wrong, both routines could match it and still not be CRC-16/ARC.

So I will assert that the bitwise lambda gives 0xBB3D over "123456789" from a start of 0. Agreement then carries the check value to both the folding and the table routine. I will fold that note into the test's comment and delete the small test. The one-bit-change check goes with it. A wrong polynomial or reflection would already fail the check value, so it adds little.